The simulated Rohde & Schwarz analyzer only understands commands spelled exactly as the current driver sends them. A real instrument also accepts the other legal SCPI spellings of the same header, such as the long or short form of each node. So a harmless change in how the driver phrases a command makes the simulator fall through or misread the value, and the test fails for no real reason. The R&S simulator should recognise commands the way the other simulated analyzers are being taught to. Tests should then check behaviour, not spelling.

Today `HandlePart` in the R&S simulator decides what a part means with plain equality on the whole string, or with a local `StartsWith` prefix check. Where a command carries a value, it cuts the argument out at a hard-coded offset: 14 for the gate hold and length, 19 for the RBW filter type, 21 for the reference level. It then hands the result to `atoi` or `atof`, or, for the RBW filter type, copies it into a string. Each of those offsets is just the length of one particular header spelling. The table of accepted no-op commands is matched the same way, with `==`.

That is the root of the brittleness. A header written any other way fails every branch and drops through to `HandleSetCommand("generic", ...)`, where it probably fails too. This covers a long form where the simulator expects a short one, or the reverse, and probably also a header in different letter case. If a prefix did match with a different-length header, the fixed offset would slice the argument in the wrong place. The fix belongs in how headers are compared, not in adding more literal spellings to each branch.

The other simulated analyzers are moving to the shared helpers in the SCPI header module. They use `IsCommand` for whole-command matches, `StartsWithCommand` for set commands with a parameter, and `ArgumentOf` to take out the parameter. I want the R&S file on the same footing, not on its own private matcher. So I drop the local `StartsWith` and include that header. Every `==` becomes `IsCommand`, including the loop over `kAccepted`, and every prefix test becomes `StartsWithCommand`. Each `substr(N)` becomes `ArgumentOf(part)`, so the argument no longer depends on how long the header happened to be. The other simulators also begin parsing values through `ParseValue` with units and suffixes. I leave that out of this file for now. Its gate hold and length and reference level keep their existing `atoi`/`atof` reading, and the RBW type its plain string copy, now fed by `ArgumentOf` and not by a fixed slice.

`HandleEachPart` now takes the state as its first argument, presumably so the shared splitting code can keep per-instrument information in it. That could be a pending error for a bad value or some other record of parsing. So the call in `HandleRsCommand` has to pass `state` as well as the lambda. Every other caller of `HandleEachPart` needs the same change, and I have to go through them all.

Some branches still read the raw part. Pre-amp state is decided by `part.back() == 'N'`, and coupling by looking at the last two characters. For the spellings the driver sends today, "ON"/"OFF" and "DC"/"AC", those checks give the same results as before. The `TRAC:DATA? TRACE1` branch still rewrites to the generic `TRACE? TRACE1`, and the `CALCULATE:MARKER` queries still answer from `centerHz` and `referenceLevel - 10.0`. The behaviour for the exact strings used now should not change. Existing tests ought to pass unchanged.

A test should send a gate hold or length under a header spelling other than the one used today. It should then confirm that `gateDelayUs` or `gateLengthUs` takes the given whole number, which shows that both the header match and the argument extraction hold up. A similar case for `SENS:BAND:RES:TYPE` should check that the stored filter type is exactly the argument. It should carry no stray header characters, which is the failure the fixed offsets would give. One entry from `kAccepted` sent in another spelling should still be taken without effect, and a query such as `INP:COUP?` should still answer.